The TComLink hook comments say every hook runs on the GUI thread, but under smNone they run on the port's event thread. The modem-line hooks also look like live change notifications, though they fire only on open and close. Readers can be misled into unsafe or wrong assumptions, so the comments should state the real behaviour.

Today the comment on TComLink promises that every hook runs on the thread serving the port's events, "the GUI thread". The matching TCustomComPort header is being corrected to say that handlers run where SyncMethod puts them: on the GUI thread, or on the event thread under smNone. So the TComLink comment is wrong for smNone. Someone writing a RxBuf hook that touches GUI objects would trust it and race. I keep the wording parallel to the port's and point to docs/threads.md, so both headers defer to one description.

The CTSChangeHook, DSRChangeHook and RLSDChangeHook comment says "on open and close". That wording still invites reading them as change events. The port header now states plainly that this backend reports no change while open, so I add "never a change while open" to match. Nothing here alters behaviour; this is comment-only. A test could at most confirm that no CTS hook fires between open and close, but that belongs with the port.